Thumbnails of large JPEG photos take too long to appear, because today every photo is decoded in full, or at best with the ordinary scaled decode, just to produce a 220 × 165 thumbnail. For photos big enough that a 1/8 decode still covers the thumbnail box, we want a much cheaper decode. The result must still look right: upright for every EXIF orientation, with the same reported image size and bit depth, and visually close to today's thumbnail. A truncated or damaged file must still get the thumbnail the ordinary decode would give it.

The thumbnail loader's full-decode path takes the file's bytes as a const QByteArray and decodes them in memory. For a JPEG it scales while decoding only when the result still covers the thumbnail box, following the same rule the batch uses for fast decoding. For a 1920 × 1440 or 2000 × 1500 photo that still costs a real IDCT over every block. A decode built only from DC coefficients gives the 1/8 image almost for free. At these sizes 1/8 is 240 × 180 or 250 × 187, which covers the 220 × 165 box.

I plan to put a DC-only decoder behind DecodeFull and gate it with a callback that gets the stored width and height. The callback accepts the 1/8 route only when w/8 and h/8 are both at least the thumbnail size. For that size it uses the size the item already knows, turned back into the stored orientation, so a rotated photo is judged against the right box. The callback also requires that twice the 1/8 buffer fits in available memory. After the decode I copy the BGR rows into a QImage, compute the upright full size from the file dimensions, and report bits per pixel the way Qt's reader would: grey as Grayscale8, colour as RGB32. Then I apply the orientation. I prefer this to tuning Qt's scaled read, because the DC path skips the per-block inverse transform altogether.

The awkward part is that the DC decoder works in place and rewrites the scan bytes, so the buffer becomes mutable. On a cut-off file it can give up after that rewriting has started. The bytes are then no longer valid input for the ordinary decode. So DecodeFull gets a `rewritten` out-flag, and the caller must read the file again before falling back to the ordinary decode. I still need to check the callers for that re-read, and to check that `fast` is only passed where the 1/8 path is wanted.

The tests should pin down four things for orientations 1, 3, 6 and 8 on a 1920 × 1440 file: isFinal is set, the image size is 1920 × 1440, the thumbnail is 220 × 165 at 24 bpp, and the picture is upright. A 2000 × 1500 pattern should stay within a mean difference of 3 of the reference thumbnail. A file cut to three quarters of its length should still produce a final 220 × 165 thumbnail whose top band matches the whole file's thumbnail. That last check proves the re-read fallback.